Scanning a very deep folder tree spends most of the scan's own work adding each file's size to every ancestor folder, walking two separate parent chains one after the other. This propagation should get faster on deep trees, while every ancestor's totals stay exactly the same as today.

Today AddToAncestors walks the TDiskTreeMapEntry chain from Folder through ParentNodeIdx, marking each entry Modified and adding to SizeTotal. It then calls Folder->AddSizeRoot and walks the TDirectoryEntry chain from Record through ParentIdx, bumping ModifiedCount, TotalSize and TotalFiles. Each step of either walk has to wait for the parent pointer to load, and the second walk cannot start until the first ends, so on a deep tree these waits add up. If I advance both chains in one loop, the two independent loads can be in flight together and their waits overlap. Unrolling or caching ancestors would need more structural change than this.

I shouldn't assume the two chains have the same length, so the joint loop runs while both pointers are non-null, and two tail loops finish whichever chain is longer. AddSizeRoot moves after the walks, next to the Record root fields. That probably doesn't matter, since they don't depend on the loops, but it still needs a look. The per-node updates don't change, so a test should confirm that totals, file counts and the snapshot's folder lines come out the same on a very deep nested tree.